When the CLI commands stop reading a file at a bad line, the note only says where and why. It does not say when the cause is probably a wrong --effects count. Several failure cases also get no clear, uniform error line. These are a file holding no event, an --effect naming an effect the file lacks, and a command that must read its file twice being given standard input. Users should get a plain error in each case.

Today noteStop takes only the outcome and the console. When the reading stopped, it prints "only the events before the bad line are taken; " followed by describeStop. A common cause of a stop is an --effects count that does not match the file. The note cannot say so, because it lacks the options. I will build the stop text in a new stopLine(stop, options). It asks effectCountReadingOn whether another count would read past stop.item. When one does, it appends that count and asks whether the current --effects (options.view.NoEffects) is right. stopLine stands apart from noteStop so commands can print the same line as an error, not only as a note. noteStop now needs the options, so every caller has to be updated.

The same header can gather the other small checks that commands probably repeat. Each returns whether it fired, so callers can set their exit status. reportNoEvent errors with the bare file name when events is 0. reportUnknownEffect does nothing when no --effect was given or the seen numbers include it. Otherwise it lists the file's effects via EffectNumbers::describe. refuseStandardInput names the command and asks the user to save the input first. extract now re-reads the file by path, so it needs that guard. Tests should cover the hint appearing only when another count reads on, a zero-event file, an absent effect number, and standard input refused.